Workspace symbol search against a real TypeScript language server goes wrong on a fresh server. The server knows no project until one of the project's files is open, so it refuses the query. That refusal should come back to the user as an error that carries the server's "No Project" message, not as a quiet "no symbols found". Once a file of the project has been opened, for example by asking for its document symbols, the same search should find the symbol and report its location.

The real-clangd test already drives the symbol tools end to end, but nothing checks how a TypeScript server behaves. TypeScript is unlike clangd here. It answers workspace symbols only for projects it has loaded. On a fresh server with a tsconfig.json and one source file, it refuses the query with a "No Project" message. If the tool turns that refusal into an empty result, the user is told the symbol doesn't exist when really the server has not loaded the project yet. The tool should pass the server's refusal through as the call's error. I expect the error path in search_symbols needs a look so that an LSP error response is not collapsed into zero results.

To pin this down, I'm adding a test next to RealClangd. It skips when typescript-language-server is not installed under deps/lsp-servers, and it configures the server for ".ts" with "--stdio". It writes a strict tsconfig that includes src and a util.ts that exports makeWidget. The test then checks three things. The first search is an error whose text contains "No Project". A document_symbols call on src/util.ts reports provider_state "ready". A second search succeeds and begins with the exact "Found 1 symbols…" header, the entry "makeWidget (Function)" and a location "src/util.ts:1:". I leave the column open, since the test does not need to fix it.